The Alt+B Big Screen hot key id is defined twice, once in each source file of the main window. One file registers the key under it, and the other unregisters it and handles it. If one copy changes and the other doesn't, closing or pressing Alt+B silently breaks. One shared definition is wanted.

Right now each of the two main-window source files has its own anonymous-namespace constant set to 99. FormCreate uses it to register Alt+B with the backend. FormClose uses it to unregister the key, and FormHotKey compares the incoming id against it before calling BigScreenHotKey. Nothing ties the two copies together, so a change to one would register the key under an id that the close and dispatch code no longer recognise. I could keep both copies and add comments telling people to keep them in sync, but a single named constant in the shared header next to the TForm1 declaration is simpler. The header already holds shared helpers like MainWindowMessage.

The value stays 99, so behaviour is unchanged. Each source file drops its local copy. A useful test registers via FormCreate, sends FormHotKey with that same id and checks that BigScreenHotKey fires. It should also check that FormClose unregisters that same id.